When a UB-04 claim is composed, the only result is the positioned print fields. Nothing else records which payer rows were filled, what went into boxes 50 to 65, the diagnoses, the attending and operating providers, or the remarks. Warnings such as an unknown payer sequence exist only as log text and queued messages.

Each claim should also carry a structured account of what it printed, including its warnings as data. Callers could then check or export a claim without parsing positioned text. That account must match the printed fields exactly.

Today every box writer in this part of the form works the same way. It computes a string inline and passes it straight to page.Put with an x and y. Examples are the truncated payer name, the "Y" release flag, the mapped relationship code, the chosen approval number and the diagnosis qualifier. Once Put returns, the value exists only as a positioned field. ReportUnknownPayerSequence builds a message, writes it to the log and queues it at severity 2. That leaves nothing a caller could inspect per claim.

One option is to record inside Put. But Put only knows text and coordinates, not which box or payer row it is filling. Parsing the output lines back would be just as blind. So I will compute most values once into a field of page.record(), usually a ClaimPayer at the row index, and then Put that same field. The printed text and the recorded text then cannot drift apart. WriteInsured will take the row instead of a y, so it can index both kBoxes58To62RowY and record().payers. Its two callers pass k - 1 or the billed row.

Some values must be recorded only under the same conditions that print them. Document control is set only when the row is below 2 and the trimmed text is non-empty. The other provider ID in box 57 exists only on the billed payer, which also gets billed = true, while other payers just get used = true. Box65OtherEmployers skips absent records. In WriteProvider, the qualifier and secondary ID are filled only when npi_only is off and a secondary ID exists. Otherwise they stay empty beside the NPI and the names. Boxes 69 and 70 record FirstDiagnosis only inside their payer conditions. For box 74 I store the raw ServiceDate, not the MMDDYY text, since the record holds data while the print holds format.

Boxes 67 and 80 repeat on every page of a multi-page claim. If I pushed entries on each page, the record would hold duplicates. I will therefore append diagnoses and remarks only when page.first_page() is true, and only diagnoses with a non-empty code. A small PutRemarksLine helper keeps the remarks record in step with every box 80 line. That covers both the payer-address fallback and the wrapped remarks.

The warning path will move to a Page::Warn taking a locator, a rule, the offending value and the message. Here those are "FL50", "PAYER-SEQUENCE" and payer_sequence(). Warn still logs the line and queues severity 2, and it also appends a warning finding, so existing message behaviour should hold. Several writers take const Page&, so record() has to hand back a mutable ClaimRecord from a const Page, as Warn already assumes. The page and record plumbing around WriteClaim, LastClaimPage and Put also changes. I should confirm that ClaimRecord and ClaimPayer have every field I assign, and that payers has room for all rows up to kOtherPayerRows and the billed row.

Tests should pin down several things. Every recorded payer field should equal the text printed at its box. used and billed should be set only on the rows that were written. The billed payer's document control should stay empty for a third row or a blank control. The attending qualifier and secondary ID should be empty under npi_only. A two-page claim should record its diagnoses and remarks once. An unknown payer sequence should yield one warning finding with the expected locator, rule and value, alongside the same queued severity-2 message as before.